The tests turn filesystem paths and strings into XpString through several helpers all named `Wide`. Some tests import one from a shared test namespace, and others define their own copy. Each test should make this conversion the same way, with no per-test helper left to drift or duplicate.

This test class pulls in `task_test::Wide` and uses it only to turn the `Out()` path into an XpString for `SfContentInfoXML::LoadFromFile`. Other tests do the same job through a local `Wide` that goes via `XpStringA(path.string().c_str()).ToWide()`, or through `accessor_test::Wide`. Three spellings of one conversion are hard to keep consistent, and the narrow-then-widen route probably does not state the encoding. XpString already offers `FromUtf8`, so I will call `XpString::FromUtf8(Out().string())` directly and drop the using-declaration. I won't move one shared `Wide` into a common header, because that would still hide the encoding behind a name.

The same substitution goes into every test that uses a `Wide` helper. The local definitions go away, and I should check whether the shared `task_test::Wide` and `accessor_test::Wide` still have any callers. On some platforms `path.string()` may not be UTF-8, so that is worth a look. No new test is needed. The existing `Load` checks still have to pass: the file loads with `kXpOk`, there is exactly one contents group, and it is the "k2handover" group.